The options screen has no setting for reminding a deal's first guarantor when a customer's installment stays unpaid well past its due date. Staff need to switch this on or off and choose after how many overdue days it applies, and the choice must persist across sessions.

LoadOptions now reads the reminder settings from row 10 (the before, on-due and after flags and day counts) and the send window from row 11 (Valu1, Valu2). SaveOptions writes those same fields back. Nothing covers the guarantor. The reminder code will need to read these values too, so I keep the guarantor setting behind one shared pair of helpers: LoadReminderSettings and SaveGuarantorReminder. That way the options page and the sender agree on the storage. The alternative is more SetSetting calls in this file, which would spread the knowledge of rows and columns. The storage is probably row 12 Valu1 and Valu2, as the struct comment says. OptionsValues gains remindGuarantor, which defaults to false, and guarantorDays, which defaults to 7. The form binds a checkbox and a spin box limited to 1 to 365, and the spin box is enabled only while the checkbox is ticked.

I save the guarantor setting before the send-time check. That check can produce a refusal when sendFrom is later than sendTo, and the guarantor choice should still be written in that case, like the row 10 values. A test should save with the reminder on and a day count such as 10, then reload and get the same values back. It should also check that a fresh database loads false and 7.